Parsing a very large template is slow. Its nodes fill hundreds of tree chunks, and the pages of each chunk are faulted in and cleared 4 KB at a time, which takes up much of the parse. Large trees should get their memory more cheaply. Every chunk must still be charged to the request's memory budget as it is now, and freeing the trees must release everything they used.

Today every chunk is a block of its own. newBlock allocates it with a header, charges it, and links it into m->trees.blocks, so the request's trees can be freed together. For a huge template that means hundreds of separate allocations, each faulted in at small-page granularity. My plan is to leave the first chunks of a tree alone, since ordinary pages never get that far. After that, chunks come out of a 2 MB region that is aligned to a huge page and marked MADV_HUGEPAGE. Each such chunk is still charged by itself when it is taken, so the budget sees no difference.

The region has to be freed with the trees. So TreeBlock gains a region pointer that holds the malloc base (null for an ordinary block), and the region's header goes in the page just after it. TokenModule needs a count of chunks taken and a regionNext cursor. I am narrowing prepaid to uint32_t next to the new counter. Whatever frees or takes the trees probably needs a look so that it frees the base when region is non-null. The per-request fields may also need resetting, and that needs checking. If malloc or madvise refuses, I fall back to plain blocks and stop trying. The test should build a tree of about 100 chunks, check that exactly 100×64 KB is charged, check that the nodes are intact, and check that trees taken and then freed leave a new tree's nodes intact.